On a dark desktop theme, forms loaded from layout records look wrong. Almost every record gives labels black text and text fields a white background. These values only reflect the light desktop the forms were designed on, but they are currently painted literally. The result is black labels on a dark window. Text fields also ignore their TextColor and BackColor entirely. What is wanted: when a record's colour is just the light-desktop default for that role, the control should use the desktop's own colour instead, and keep following it when the user switches scheme while a window is open. Any other colour should be honoured exactly.

Today Label::Apply handles TextColor by copying the widget's current palette, setting WindowText to the record's colour, and setting the palette back. That always fixes the colour, black included, so on a dark scheme the label stays black against a dark background. It also freezes every other role of that copied palette at the moment it was taken. TextField::Apply has no branch for TextColor or BackColor at all, so those entries fall through to whatever else handles them. To me the root problem is that the records cannot tell "black because it's the desktop default" apart from "black on purpose". The only sensible reading is that black text and white field backgrounds mean "the desktop's colour for this role".

So I map a record colour to a sentinel, -1, when it equals the light-desktop value for its role: 0x000000 for text and 0xffffff for the field base. I mask to 0xffffff first so stray high bits don't defeat the comparison. Painting then builds a fresh, default-constructed QPalette and sets only the roles that have an explicit colour. I don't copy widget->palette(), because a copied palette carries resolved values for every role and would stop following a scheme change. If no role has its own colour and the widget has never had a palette set (Qt::WA_SetPalette is clear), I leave it alone entirely. Otherwise I still set the fresh palette, so that an earlier explicit colour is dropped when a later record says black or white.

A text field has two roles that arrive as separate entries, and each entry must repaint both. So the field has to remember them: I add textColour_ and backColour_ members in the header, both starting at -1. The palette goes on the inner edit widget, not the wrapper, using QPalette::Text and QPalette::Base. A label only needs WindowText.

Edge cases: a non-default colour followed later by the default should revert to the desktop's colour. A field that sets only BackColor to a custom value should keep the desktop's text colour. Tests should check that black label text leaves the palette unset, that a custom colour appears in the WindowText role, that a white BackColor follows the desktop's Base, and that switching from custom back to default clears WA_SetPalette-driven colours.